Downscaling 8-bit images by large factors with the area average is slower than it should be. Each run of equal-weight source rows is summed unweighted in 32 bits, one value at a time. That inner loop is the hot spot for big reductions. The sums should be computed faster on CPUs that support it, with exactly the same output as today. Large reductions, where hundreds or thousands of source rows fold into one destination row, must not overflow narrower sums. Flat images must stay flat at every factor.

The area average sums the source rows that share one weight inside a destination row, then multiplies once. For 8-bit pixels, a 16-bit accumulator holds 257 rows, since 257 × 255 is 65535. That lets an SSE2 loop add sixteen bytes at a time, with the sums flushed to wider storage before they can wrap. The declarations go in the shared internal header, with a plain loop and an SSE2 loop chosen once per run. The tests should pin both the arithmetic and the flush.

FlatPicturesStayFlat already checks 6000 rows into 40, which is 150 rows per output row. That never crosses 257, so it does not exercise a flush. I am adding 3000 rows into 2, at width 2 and destination width 1, which puts 1500 rows into each destination row. A missing or off-by-one flush would then break flatness. I'll note in a comment that these sizes exist to push row sums past 16 bits.

I also want a direct test that the vector loop and the plain loop agree bit for bit. It calls both through the resample namespace, so the test includes Resample_p.h. Lengths 1, 15, 16, 17 and 18000 cover the tail handling around the 16-byte width and one long row. Each length gets exactly 257 rounds of random bytes from a seeded mt19937, the most a 16-bit sum may take. This checks the maximum count without wrapping and stays deterministic. On a build without SSE2 the vector entry falls back to the plain loop, so the test still holds. The test file probably needs a check that it includes random and vector.